The program reads and writes the web shop's database tables (ordre, bestilt, produkter, produktkategorier, setup_shoppen). Nothing checks that the shop schema the tests build still has every column the program relies on, or that each column still holds the kind of value the code expects. When a column is renamed, dropped or changes type, the first sign is a failing query or a silently wrong value deep inside some feature. I want one test that states this contract plainly and fails by naming the exact column that is missing or of the wrong kind. The same test should check that the shop settings table holds exactly one row.

Today the shop tests run individual code paths. For example, the order-reading test builds one order and checks fields such as samletpris, levering and godkendt. That only covers the columns those paths happen to touch. It does not tell me that produktkategorier still has under_gr2, or that setup_shoppen.paging is still a whole number. Schema drift in a column nobody tests goes unnoticed until the code using it breaks, so I want the full list of columns the program uses written down in one place and checked against the real schema.

The better source of truth is the database itself, not a parser for the schema script. I can build a TestDatabase with Schema::WebShop and query information_schema.columns for the current DATABASE(). That gives table name, column name and data_type exactly as the server sees them. I lowercase both the table.column key and the type, because identifier case can differ between the code and the server, and mail_Subject is already mixed case.

I don't want to pin exact SQL types, because the program doesn't depend on the difference between varchar and text, or between int and tinyint. It depends on the form of the value. So I map each type to a small code: anything ending in char or text is t, anything ending in int is i, decimal or double is d, and date is D. Any other type maps to "?" followed by the type name, so an unexpected type shows up in the failure message instead of passing by accident. Dates stored as whole numbers, like ordre.dato, are marked i on purpose, because that is how the code reads them.

I encode each table's expectations as one space-separated string of name:form pairs. That keeps the table close to a readable spec and avoids a long list of struct literals. If a column is missing, ASSERT_TRUE stops the test with the key, because comparing the form of an absent column would only print noise. A wrong form uses EXPECT_EQ and reports both the key and the actual type, so one run lists every mismatch. Splitting with SkipEmptyParts tolerates double spaces where the string literals are joined.

The setup_shoppen check matters because the code reads shop settings as a single row. An empty table or a duplicated row would quietly change behaviour, so I assert that COUNT(*) equals 1.

The test needs QMap and QSqlQuery includes. It is a plain TEST rather than part of the WebShopTest fixture, because it builds its own database and needs nothing else. The column lists should be kept in step with the code. When a feature starts using a new shop column, it belongs here, and the schema script probably needs a look whenever this test fails.